AlertView can only be built through its static initWithTitle factory, and its constructor is private. Nothing can subclass it to make an alert that carries content of its own, such as a chooser, while still getting the standard title, message and buttons. Tests also have no way to check where the alert's box sits. Both gaps should be closed.

Right now initWithTitle news up an AlertView and writes _title, _message, _delegate, the button list and _cancelButtonIndex straight onto it, then calls rebuild(). That setup is only reachable through the factory, and the default constructor is private. A subclass can't construct itself, and it can't get the same configuration either. I'll move the body into an instance method, setUp, that a subclass can call from its own constructor. The constructor and setUp go under protected, and rebuild, buttonTapped and finish stay private. initWithTitle then just calls setUp on a fresh instance.

Because setUp may be called on an object that already holds state, it should clear _buttonTitles and reset _cancelButtonIndex to -1 before filling them. Otherwise a second call would append duplicate buttons. The existing rules stay as they are: an empty cancel title adds no cancel button, and empty entries in otherButtonTitles are skipped.

For tests I'll add a const panelFrame() that returns _panel->frame() in the alert's own coordinates. A test should check that initWithTitle still produces the same buttons and cancel index as before.